When an AI path's position channels hold keys that are not stored in time order, which can happen with keys loaded from a file, the node chain built from them should still come out in ascending time order. Today nothing pins this down. Nodes out of time order would break anything that walks the path by time, so the ordering needs to hold and be covered.

zAIPath::BuildNodes merges the knot times of the ChannelPositionX, Y and Z channels into one chain of corners. Equal key times already collapse to one node. What I have not checked is how it behaves when a channel's knots are stored out of order. If the merge walks each channel's knots in storage order, or assumes they are sorted, the chain can come out unsorted. I need to look at BuildNodes and either sort the gathered times or make sure the channel keeps its knots ordered. Sorting the merged set of times, with duplicates collapsed, seems the most robust choice, because it does not depend on how each channel was filled.

For the test, I avoid the AddKeys helper for the X channel, since it may insert keys in order. Instead I call SetKnotCount(3) and SetKnot directly with times 2, 0, 1. Y gets keys at 0.5 and 3, and Z gets one key at 0. The expected node times are 0, 0.5, 1, 2 and 3. Every time appears exactly once and in ascending order, and the time 0 shared by X and Z must still give a single node.